The program that writes the fuzzing seed corpora still includes the photo-file and Photoshop IPTC headers from the old `imaging/` directory. Those headers are moving to `formats/`, alongside a split of `imaging` into `formats`, `colour` and `core`, so the seed writer will stop building and the fuzz corpora can no longer be regenerated. Point it at the new header locations. While in the file, bring its layout in line with the project formatter so formatting checks stay clean. The seeds it writes must stay byte-for-byte the same.

This file is a small command-line program. It creates one directory per fuzz target under the path given as its first argument. It fills those directories with seed inputs: JPEG, PNG and TIFF fixtures, EXIF TIFF blocks, XMP packets, ICC profiles and an IPTC blob. It can also take metadata from sample photos. It pulls in `photo_file.h` and `photoshop_iptc.h` from `imaging/`, plus the shared test support headers. It uses those for `ImageFormat`, the photo reader, and the IPTC handling behind the `xmp_iptc` seeds.

The `imaging` directory is being broken up by concern. Decoding, photo files, Photoshop IPTC and TIFF metadata go to `formats/`. ICC and profile conversion go to `colour/`, and the error type goes to `core/`. The regression test and the framed-file test are being moved to the new paths at the same time. If this program keeps `imaging/...`, it stops compiling once the old headers are gone. So the two includes become `formats/photo_file.h` and `formats/photoshop_iptc.h`.

I could leave forwarding headers in `imaging/` so nothing has to change at once. I would rather not. That keeps two names for the same header, and nothing would ever force the old one out. Every user of these headers is being updated anyway, so a direct rename is cleaner. Of the moved headers, this file needs only the two from `formats/`. It does not touch the colour or error headers, so nothing else in its include list changes.

The other part is layout. Several lines run past the formatter's width: the `TestProfile` loop list, an `exif_seeds` call, the XMP string literals, the ICC write in `sample_seeds`, and the target name list in `main`. A few lines are wrapped where they would fit on one line, such as the `write_test_png` call. I am reflowing the file the way the formatter wants, the same treatment the sibling test files are getting, so the tree passes a formatting check in one step.

The main risk in reflowing is changing what gets written. The adjacent string literals in `elements.xmp` and `extended.xmp` must concatenate exactly as before. That includes the embedded NUL between the two `extended.xmp` parts. The escape sequences in `utf8.xmp` must stay intact. The IPTC vector only rebalances across lines and must keep its fifteen bytes in the same order. The loop lists must keep their members in order, because the seed file names are numbered with a running counter. Reordering would renumber `tiff-N.tif` or `profile-N.icc` and churn the corpus.

To check this, I will build the program against the new headers first. Then I will generate a corpus before and after the change and compare the two trees. They should hold identical file names and identical bytes in every target directory, including those filled from sample photos. The regression test reads the same per-target folder names, so those directory names must not drift. Running the formatter over the finished file should then produce no further changes.